Several source lines run past the project's formatting column limit, such as the one-line error helper in the tokenizer and the timescale unit table, so the formatter reports them. The code should be reformatted to fit, with no change to how anything behaves.

The token reader's Error helper is one long line. It builds a CliError from "line ", the line number and the message. The kUnits table in ParseTimescale also sits on one line, pairing each unit name (s, ms, us, ns, ps, fs) with its count per second. Both lines are too long for the formatter. Similar overlong lines elsewhere also need wrapping, probably in a pattern-file test and the count command's break warning. I want the output the formatter itself gives, not hand-made breaks, so that a later format pass changes nothing.

I could raise the column limit or put a format-off guard around the table. But one table does not justify a project-wide setting change or an exception. The formatter's column-aligned split into two rows of three entries reads well enough. The risk to watch is in the table. The names, the per-second values and their order must stay exactly the same, because the parser searches this table. Error must still return the same text. Existing timescale and error-message tests should pass as they are, and no new test is needed because behaviour does not change.